The Neo-Geo listing check is written as a two-row data-driven test, one row for the Retro list and one for the Neo-Geo list. Each row repeats the whole setup even though only the list choice changes. I want one test that checks both lists in a single pass over the same setup, still proving that nam1975 is missing from Retro and present in Neo-Geo.

Today `neoGeoGamesKeepTheirList_data` declares two columns, choice and listed, with a Retro/false row and a NeoGeo/true row. The test body reads them back through `cell<config::ListChoice>("choice")` and `cell<bool>("listed")`. So the framework runs the body twice, and each time it re-reads the catalogue info, checks that the interface is `exec::Interface::Today`, and builds a fresh `RecordedProgress` and `exec::Emulator`. None of that depends on the row. The rest of the suite is moving the same way, turning small data tables into plain loops inside one test. I am doing that here too, for consistency and to avoid repeating setup.

I will drop the data function and loop over two (choice, listed) pairs. Each pass calls `catalogue::loadGames` with the same arguments as now, apart from the choice. It then compares whether any game in `lists.all` has the rom name nam1975 against the expected flag. The emulator and progress object are now shared across both loads. Nothing here asserts on the recorded progress, so reuse is harmless, though reading `loadGames` to confirm it holds no state across calls is worth a quick look. One cost is that a failing QCOMPARE no longer carries a row name. The pair order, Retro first, is how I would tell which case failed. The test still has to pin down exactly this: nam1975 absent under Retro, present under NeoGeo. The `columns`/`row`/`cell` helpers may become unused once the other conversions land, which needs a check.